The wave presets that ship with the installation have never been checked against the screen they are drawn on. A preset whose figure drifts or swings past the edges of the drawing area, especially on a non-square screen, would go unnoticed until someone watches the show. I want an automated check that loads every shipped wave preset from the built installation and runs it for a while on both a wide and a square screen. It should fail when more than a tiny share of any preset's particles land outside the drawing area. It should also catch a preset with an unreasonable particle count.

The installation test file today only checks that a fresh installation carries a complete show. The helper that builds a show from a `ShowInstallation` with a simulated sequencer clock, `BuiltShow`, lives in an anonymous namespace in another test file. I move it into the ShowInstallation header, next to the installation class, so this file can use it too. Nothing currently measures how many projected points fall off the raster. `TParticleSystem` already keeps `ScreenPoints` and `Raster`, so a const `ShareOutsideRaster` on it is the natural place. It is cheap, it works for any kind of particle system, and it counts points with X or Y below zero, or at or past the width or height. It returns 0 without a raster or without particles, so the measurement never divides by zero. The particle system tests pin that down with points on each edge and an `INT32_MIN` sentinel.

The test reads presets from the waves folder under `LUMENFALL_BUILD_DIR` and skips when the variable is unset. It expects at least 13 `.lmx` files, so a broken staging step shows up as a failure rather than a silent pass. For each preset it tries a 480x270 and a 400x300 base, loads the file, checks that `ParticleCount` is at most 40000 and builds the show. Rendering every frame for minutes would be slow. The wave's only state is `Pos` and `Angle`, so I advance `Pos` by 39 speed steps and add `Rot` to `Angle` 39 times, which leaves the 40th step to `RenderFrame` itself. `now` moves ahead 21 per sample. I run 120 samples, keep the worst share and require it to stay below 1 %.

`Angle` is accumulated step by step with `VectorAdd` rather than by one multiplication, so the floating-point result matches what the real frames would reach. The `SCOPED_TRACE` names the preset and the screen size, so a failure points straight at the preset that needs retuning.